Every symbol in the library currently sits in one flat `vexilo` namespace, so date/time helpers, the sample log reader and writer, and application code all mix together. The library is being split into separate sub-namespaces by area. The log writer tests need to keep compiling against that layout, and each name they use should show which area it comes from. The tests must keep checking exactly what they check now: file bytes, locale-dependent dates, failure texts and the rename, delete and replace cases. The reorganisation must not change any behaviour.

The log writer tests open with `using namespace vexilo` and then use Sample, LogWriter, ParseDataLine, EncodeDateTime and CivilTime without qualification. MakeSample builds a Sample stamped 13 December 2026 at 09:30 plus the given second, with curr, curr + 100 as peak, and second % 101 as load. The tests write samples through LogWriter, read the file back, and compare exact bytes or parse the lines again with ParseDataLine.

The flat namespace is going away. The date/time pieces move to vexilo::basics, including EncodeDateTime and CivilTime, and judging by the sibling tests also WholeDays and ParseLocaleDateTime. The sample log pieces move to vexilo::samplelog: Sample, LogWriter, ParseDataLine, and alongside them LineSplitter, LogParser, LogColumns, SkipField, SplitDataLine and NowDateTime. Once that happens, `using namespace vexilo` finds none of these names and the test file stops compiling.

The smallest fix would be to swap the one directive for two, `using namespace vexilo::basics` and `using namespace vexilo::samplelog`, and leave the bodies alone. I add those two directives, but I also spell out the full name wherever a library symbol appears: the MakeSample return type and initializer, each LogWriter construction, the vector of written samples, and the ParseDataLine call. That way a reader sees at a glance which area each name belongs to. It also means that if basics and samplelog ever grow names that clash, nothing quietly resolves to the wrong one. Per-name using-declarations would work too, but they still hide the origin at the point of use. The other test files get the same treatment, so the whole suite reads the same way.

A few spots need care. `vexilo::samplelog::LogWriter(path).Append(...)` must still be an expression on a temporary that opens the file, appends one sample and closes it. With the qualified name it cannot be read as a declaration, so that holds. The lambdas passed to MessageOf construct a writer inside the lambda body, and qualifying the type there changes nothing about when the constructor throws. Longer lines need rewrapping, for example the EXPECT_EQ calls on /dev/full and /proc/self/mem. The string literals must stay exactly as they are.

Other code has to move in step. The parser tests and the data-line tests switch to the same directives and qualified names. The run test needs the same qualification for ParseDataLine and NowDateTime, which now live in samplelog. It also gains an include of LocaleTime.h and directives for vexilo::app and vexilo::charts. The library headers and sources need the real namespace split, and I still need to check any remaining callers for unqualified uses of the old flat names.

No new test is needed, because the point is that nothing observable changes. Some existing expectations already pin that down. A new file holds the "time\t\t\t\t\t\tcurr\t\t\tpeak\t\tSysCPU\r\n---\r\n" header followed by the ru_RU-formatted data line. An existing file gets its bytes kept plus the joint and the "12/13/26 09:30:02" line. A round trip under each locale must give back time within half a second, with curr matching. The texts "Cannot create file …" and "Cannot open file …" must come out unchanged. A renamed log must go on receiving samples. If the suite builds and all of these still pass, the move was a pure renaming.